In a remote host card's profile editor, pressing Return in the nickname or role field leaves the typed text exactly as entered, with any stray surrounding spaces, even though the trimmed value is what gets stored. Only leaving the field shows the stored value. Pressing Return should also show the field as stored, just as leaving it does, so the user sees what was saved without having to click away.

Today both fields connect editingFinished to render(). As far as I can tell, that reaches renderEditor, which rewrites nickname_ and role_ only when the host changed or the field lacks focus. That guard is deliberate, so typing is never rewritten mid-keystroke while textEdited stores the trimmed value through updateRemoteProfile. The trouble is that after Return the field still has focus, so the rewrite is skipped and the untrimmed text stays. When focus leaves, the same guard passes, which is why only leaving works. Dropping the focus check in renderEditor would break the rule against rewriting while typing. So I'll have editingFinished set each field straight from monitor_.remoteProfile(health_.hostName) instead of going through a full render. That also probably saves redoing the rest of the card just to refresh one field.

Both the new handlers and renderEditor should leave a field alone when its text already matches. Calling setText anyway would probably reset the cursor and undo history for nothing. I'll pull that comparison into a small helper, setFieldText, and use it in both places. The test should press Return and expect the stored value. It should then type more spaces, clear focus, and expect the stored value again. That checks the field stays editable after Return and that leaving still corrects it.